After restoring a database backup, the main window reloads the trees, but the chapter list grid and the collection page still show rows from the replaced file. Acting on those rows would use ids from the old file. They should be emptied after a restore until they are used again.

When the restore dialog emits restored, the main window only calls reloadTrees. CRDBGrid1 keeps the chapter rows it listed. The collection area keeps its tree nodes, the page in its browser, and m_pageChapter, and all of these hold ids of the old file. Clicking a favourite or feedback link there would then hit the new database with ids that may mean something else, or nothing. Reloading the trees alone does not help, because the grid and the collection tree are filled on demand, not by reloadTrees.

I'll replace the direct slot connection with a lambda that reloads the trees, sets the grid's row count to zero, and calls a new CollectionArea::forgetDatabaseRows. That method resets m_pageChapter, clears the tree, and empties the page through the link's clearCollectionPage hook. Emptying the views is simpler than rebuilding them, and it is enough because the next entry reads them again. A test should restore with rows showing and then check that the grid and the collection tree are empty, the page is cleared, and no chapter context survives.